Reading a child process's output line by line gets very slow when a line is long, say several megabytes of encoded image data on one line. Each wait for more output searches the whole buffered text again from the start for a newline, every read passes through a fixed 64 KiB chunk and is then copied again, and the finished line is copied once more. The work grows much faster than the line does. Long lines should cost roughly their own size to read. Callers that can take a line in pieces should be able to do so without holding the whole line first.

Today `read_line` loops: it calls `buffer_.find('\n')` on the whole buffer, and if no newline turns up it polls until the deadline, reads at most 65536 bytes into a stack array and appends them to `buffer_`. For a line of many megabytes this means a full rescan after every 64 KiB chunk, which is quadratic. Each byte is also copied out of the chunk, and then once more by `substr` and `erase` when the line is returned. The pipe's default capacity limits every read as well.

I want to remember how far the buffer has already been searched in a new member, `scanned_`, and start `find` from there. It goes back to 0 whenever a line is taken. When the newline is the last byte in the buffer, which is the usual case for a long line, I can `std::exchange` the buffer out and pop the newline instead of copying. I also move the poll-and-read loop into a `fill(deadline)` that reads straight into the end of `buffer_`. It resizes by `std::clamp(had, 1<<16, 1<<20)`, so the read size grows with the line, and it shrinks back to what actually arrived. I ask for a 1 MiB pipe with `F_SETPIPE_SZ` and ignore a refusal, since the default pipe still works. That call is Linux-only, so the includes and portability of this file probably need a look. The header needs `scanned_` set to 0, plus declarations for `fill` and the new method, and likely `<functional>`, `<string_view>`, `<utility>` and `<algorithm>`.

For callers that can consume a line in pieces, `read_line_parts` passes each buffered stretch to a callback as a `string_view` and clears the buffer, so memory stays bounded. It returns true once the newline is reached. It resets `scanned_` because it consumes everything it has looked at, which keeps it consistent if it is mixed with `read_line`.

Edge cases. On EINTR from `read`, `fill` has already shrunk the buffer back before it continues. Any other failure or a zero read sets `eof_`. At EOF, `read_line` still returns nullopt even when a partial line is buffered, as before. On timeout, `read_line` keeps the partial line and its scan offset, so the next call resumes without rescanning. `read_line_parts` is different: a timeout mid-line returns false after some parts were already delivered, and callers must treat those parts as incomplete.

Tests should pin down these cases:
- A line of several MiB comes back byte for byte.
- Two lines arriving in one read both come out in order, covering the copy path where the newline is not at the buffer's end.
- A line split across a timeout is returned whole on the next call.
- Text ending without a newline yields nullopt at EOF.
- The parts from `read_line_parts`, joined, equal the line, and a following `read_line` still sees the next line.